Several source and test files have lines far longer than the project's column limit: one-line lambdas, long string-building error messages, long function signatures, and chains of comma-separated assignments in test fixtures. They are hard to read and review, and they don't match the rest of the codebase. I want these lines wrapped to fit the limit without changing behaviour. Every refusal message a user can see from the settings editor must keep exactly the same text, and the settings pushed to the panel must stay exactly the same.

In the settings-edit code, `applyOne` builds its refusal strings through a `refuse` lambda that currently fits on one very long line. The fan set-point and manual-speed branches build their messages with `+` chains that break at awkward points. `ApplySettingEdits` has a signature that runs past the limit. `PushChangedSettings` has a row of `if` statements whose bodies sit on the same line as the condition, each written as a comma expression such as `panel.PushTempLimits(), ++pushes`. Nothing is wrong with the behaviour. The problem is purely line length and readability.

The main constraint is that this is layout only. For the refusal messages, I wrap the concatenation at different `+` boundaries, so I have to check that the pieces and their order come out the same. For the set point it should still read "fan N's set point lies between 0 and TOP". For the manual speed it should still read "fan N's manual speed lies between BOTTOM and TOP", followed by " (half its limit and its limit)" only when `limit > 0`. That trailing ternary stays in parentheses as the last operand, so regrouping the lines does not change what it binds to. The `refuse` lambda gets a normal multi-line body with the same return expression.

In `PushChangedSettings` there is a more tempting alternative. I could rewrite each `if (...) panel.PushX(), ++pushes;` into a braced block with two statements, which is arguably clearer. I'll leave the comma-expression idiom alone and just move the body onto the next line. The comma operator keeps the push and the increment in one statement, so an unbraced body still guards both. Changing the style here would turn a formatting pass into a refactor, and it would make the idiom inconsistent with the same pattern elsewhere. The status-register condition breaks after each `||`, so the three comparisons (backlight, `fansAutomatic()`, `fahrenheit()`) stay visually parallel.

The same reasoning applies to the other files that change with this one. The readout code has long ternaries that choose between the Fahrenheit and Celsius limits, and between set point and manual speed; these wrap before the `:`. The test fixtures `RealisticState`, `SampleState`, `DirtyState`, the factory-reset harness setup and the adjuster tests all set several fields in one statement joined by commas. Breaking those after a comma keeps them as single comma expressions, so every assignment still runs in the same order. Long `EXPECT_EQ(...) << ...` lines move the streamed context onto an indented continuation line, which only affects the failure text layout in the source, not what is printed.

One edge case to watch is the comma-chained assignments in the tests. If a break lands right after a `;` instead of a `,`, the meaning is still fine, but the grouping would look different from the intent. I'll keep every break at a comma so each block stays one statement, as it was. Other places in the project may have similarly long lines; those still need a look, but I'll stay with the files that clearly exceed the limit.

No test needs to change in substance. The existing tests for refusal messages, setting pushes, adjusters, settings-file round trips and factory reset should pass unchanged, and that is exactly what should pin this down: identical message text, identical push counts, identical stored values. If the project runs a format check, these files should now pass it without further edits.